The bank check and bank JZD entry windows build the top of their option bar the same way. Each lays out the bill date picker and the currency box in the first two grid columns, with the same margins, spacing, date format, object names and accelerator captions. Keeping two hand-written copies in step is error-prone. The shared part of the bar should be built in one place, so both windows stay consistent and new bank windows get it without repeating it.

Right now TBankCheckInputFrm::buildTopBar and TBankJZDInputFrm::buildTopBar each create a QGridLayout on the bar with margins 8,4,8,4 and horizontal spacing 8. Each then makes a QDateEdit named "Datecheck" set to today() with "yyyy-MM-dd" and a calendar popup, and a QComboBox named "BZComboBox" with a minimum contents length of 6. Each puts them with captions in rows 0 and 1, columns 0 and 1. Both also define the same local lambda that makes a QLabel on the bar and sets its buddy. The check window uses that lambda again for its bill type and number captions. I'll move the common start into a protected EntryWindow::startOptionBar. It takes the bar and two pointer references so each subclass's own Datecheck and BZComboBox members get filled in, and it returns the grid so the window can keep adding widgets from column 2.

The lambda becomes a static barLabel. Since it no longer captures the bar, it parents the label to buddy->parentWidget(). That is the bar for every widget created here, but it assumes the buddy is already parented. The object names must stay the same, because other code probably looks these widgets up by name. The header needs forward declarations for QDateEdit and QGridLayout, and the .cpp needs their includes. The subclasses' own includes may become unused and are worth a look. A test should check that in both windows the date and currency widgets sit at the same grid cells with the same names, format and today's date, and that each caption's buddy and accelerator still point at the right widget.